When a sequence is downloaded again over an earlier copy, the earlier copy is moved aside and the new download is then flushed to disk a second time before it takes the sequence's name. That flush is the long step. If the program is killed during it, the project is left without the sequence under its own name, with only the set-aside copy. The download should reach the disk once, while the earlier copy still holds the name. The earlier copy should stand aside only across the two renames, so an interruption during the flush leaves the project as it was.

Today replaceFolder flushes the staging folder with FileSync::Path, moves the old folder aside, and then calls FileSync::Rename to put the staging folder in its place. The old comment says the flush comes first so the old folder stands aside for two renames only. The ordering does not deliver that, though. Rename probably flushes its source again before it renames, so a second full flush of the download runs while the sequence's name is empty. A kill at that point leaves only the aside copy.

The fix is to keep the single up-front flush and use a rename that trusts it, FileSync::RenameFlushed. I prefer that to dropping the explicit FileSync::Path call and relying on Rename's own flush. That would put the one flush back inside the aside window, which is exactly what needs to end. The failure path stays as it is: if the rename fails, the old folder is renamed back to the target. The comment on replaceFolder needs rewording to match the real order. I still need to check that RenameFlushed still makes the rename itself durable, presumably by syncing the parent, and only skips the source tree.

The test, earlierCopyStandsAsideOnlyAcrossTheRenames, opens a project and lays down an earlier copy of SEQ_VIGS. It then installs a FileSync observer. For every step other than a rename, it records the path and whether raw/SEQ_VIGS exists at that moment. A rename whose target is that folder tells it which folder was the staging folder. Afterwards it pins down three things. Every flush of the staging folder or anything beneath it happened while the sequence's name was taken. The staging folder itself was flushed exactly once. The raw folder ends with only SEQ_VIGS, and its data file matches the card's bytes.

The observer is guarded by a mutex because it may be called from the worker thread. A small destructor guard clears the observer even if a QVERIFY returns early, so later tests are not affected.